Resuming is only partly possible today. ftpGet takes only "w"/"wb", so a user cannot choose to go on with a shorter local file they already have. An interrupted upload can only be sent again whole, and there is no call that tells a remote file's size and modification time. Wanted: ftpGet with openMode "a" (binary only) that appends to the existing local file, ftpPutResume to continue an upload from the end of the shorter remote file, and ftpRemoteFileFacts filling an FtpRemoteFacts. All of these should work over FTP and SFTP. Large transfers over unreliable links need this.

Right now a binary download in receiveIntoFile calls a file-local askRemoteFacts. It sends SIZE and MDTM and builds a RemoteFacts record from the login, the directory trail, the name, the size and the time. The download then writes into a partial file through TempFileBeside. startTransfer sends REST when the offset is above zero, and if the server answers anything but 350 it quietly sets restartAt to 0 and starts over. sendFile only knows STOR and STOU, chosen by a bool. ftpPut and ftpPutUnique each repeat the SFTP dispatch and the argument checks.

I'll move the SIZE/MDTM exchange into a shared module as ftp::detail::askRemoteFacts, which fills a RemoteFileAnswers. That way the download, the new facts query and the upload-side size check (askRemoteSize) all parse replies the same way. The partial-file record stays here as partialRecord, built from the answers' raw size and time texts, so existing partial files should still match. receiveIntoFile's bool becomes a LocalTarget with Replace, Partial and Append, and TempFileBeside becomes LocalDownload with openForAppend.

Appending is different from the partial-file path in one important way. If REST is refused and we fall back to offset 0, the whole file gets appended onto the existing bytes. That damages the user's file. So startTransfer gets a Restart parameter. With Restart::Required, a non-350 answer returns the refusal before RETR goes out, which gives code 9 and leaves the file as it was. I could have checked the offset after startTransfer returns, but by then the transfer command is already sent. A parameter keeps the refusal before any data moves.

Append has several edge cases. If openForAppend fails with ENOENT, I fall back to Partial, so a missing file downloads whole. If the local file is exactly the remote size, resumeComplete succeeds with nothing transferred. If it is longer, localFileLonger fails. Both checks apply only when the size is known. An ASCII resume is refused with code 7, because ASCII byte counts don't line up.

For uploads, RemoteTarget replaces the bool, and putFile gathers the shared checks. STOU keeps allowing an empty name and clears the last unique name first. For a resume, remoteSizeForResume switches to binary and asks SIZE. A missing remote file means size 0 and a plain STOR. If the file exists but the size can't be read, the call fails: FTP_ERR_REPLY when the code was 213 but unparseable, FTP_ERR_REFUSED otherwise. If the remote file is longer, remoteFileLonger fails the call. If it is equal and exists, the ticker finishes and the call succeeds. Otherwise I seek the local fd and send APPE, or STOR when the remote size is 0. If the server doesn't know APPE (500, 502 or 504), I retry as REST plus STOR with Restart::Required, so we never silently overwrite from the start. The ticker starts at the remote size. The SFTP side needs matching changes: sftpGet gets an append flag, sftpPut gets SftpUpload, sftpRemoteFileFacts is added, and the header docs need updating.

Tests should cover these cases. For appends: REST refused, which should give code 9 with the local bytes unchanged; a missing local file; equal length; and a longer local file. For uploads: a missing remote file takes STOR; an APPE answered 502 falls back to REST then STOR; and a remote file longer than the local one fails. For ftpRemoteFileFacts: it returns the size and time, and when the server tells neither SIZE nor MDTM, answers.silent() makes it return FTP_ERR_REFUSED. Finally, a normal binary download should still pick up an existing partial file.